The calendar's tray icon only copes with a tray that shows up after start-up. If a panel restarts or crashes, the calendar doesn't follow. On StatusNotifierItem hosts, where no double-click is ever reported, the icon can't toggle the window at all. The icon should track trays coming and going, and respond to each host's real activation click.

At present QtTrayArea::IsTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. When start-up finds no tray, main calls AddWhenTrayAppears, which adds the icon once and leaves Qt to dock it later. After that nothing reacts to a tray vanishing or coming back, so the window never learns the tray state changed. Activated also hard-codes DoubleClick as the toggle. That is right for XEmbed, where the icon window sees every click. A StatusNotifierItem host, though, reports only Trigger for the activating click, so there the icon could never show or hide the calendar.

I'll drop AddWhenTrayAppears. A tray watch in main will call frmMain.Tray_Appeared or Tray_Vanished. The tray area will hold the watch's protocol, set through SetProtocol with XEmbed as the default, and use it both for availability (TrayWatch::Available) and for choosing Trigger or DoubleClick as the toggle. Context still opens mnuTray, and MiddleClick does nothing on either protocol. The tests should run the click sequence once per protocol, and should also check that the icon follows a tray that appears and then disappears.